Start-up blocks until every saved printer is restored. Restoring may seal a plain access code or read codes through the Secret Service, and a keyring waiting on a user prompt therefore freezes the whole app. Start-up should return without waiting for the restore, and the printer sessions should start once the keyring answers. The tests also need to keep passing under root, where a blocking directory does not stop a write.

Today bambu_init spawns restore_printers and calls get() on its future, so the main thread waits for the whole restore, keyring prompts included. I'm keeping the future and spawning follow_printer_address as before. Then I only call get() when the settings ask for it, through a tests-only wait_for_restore flag that defaults to false. Tests like this commands fixture expect the printers to be present right after init, so their fixture sets wait_for_restore to true. A separate startup test uses a held protection to prove init returns quickly and the session opens with the right code once the keyring is released.

This test stops the atomic write from starting by putting a directory at the .tmp path. That likely doesn't hold for every runner, root included, so I'm swapping it for a scoped FileSizeLimit of zero bytes. Every write then fails the way a full disk would. The limit has to be scoped so it only covers the two remove calls, and the later state and list checks run without it. The test should still show not_found for an unknown id, open_failed for the real one, and that the printer and its worker survive.